When the DOD4 stage is waiting at a "What is the numerical value of …" prompt and the user presses Ctrl-C, it should exit cleanly with status 1 and remove both the request file and the handoff file. Nothing covers that path today, so it could break unnoticed.

The existing test helper, run_stage, feeds a fixed input to the stage and collects its console output and exit status. It cannot stop the stage partway through a question. Closing the input would reach the stage's end-of-input path rather than its interrupt handling, so I need a second helper that differs in three ways. It forks, points the child's console input at a pipe that never gets written, and polls console.txt until the prompt text shows up. Only then does it send SIGINT. The poll is capped at 2000 rounds of 5 ms, so a missing prompt cannot hang the test. The helper also needs csignal.

For the test, I build a handoff whose values leave out C1 while the request uses sC1, which forces the prompt for C1. The test should then check three things. The exit status must be exactly 1. The helper reports -1 when the child did not exit normally, so this also catches a stage that is simply killed by the signal. The console must end at the unanswered prompt. The directory must be empty afterwards: both c.err and h gone, with console.txt removed by the helper itself. I still need to check in dod4_main that the interrupt handler really deletes both files.